Closing the module window while a port scan is running currently leaves the window waiting until the whole search finishes, which can take a long time. The close should stop the scan promptly. A setting operation that is under way should still be allowed to finish, so the module is not left half set.

Today, closeEvent, when work is in hand, sets m_closeRequested, clears m_state.ProcessRunning and ignores the event. closeIfAskedAndIdle then closes the window once isWorking() is false. Clearing ProcessRunning ends the live loop, but the scan loops in the workflow (foundAtRememberedPlace, probe, foundBySearch, readInformation) run through every try, port and baud rate regardless. So a close during a scan waits for the full search. I add a StopRequested flag to the state and set it in closeEvent alongside ProcessRunning. The scan loops test it at each exchange. I do not make it a generic abort that also breaks setting operations. Those are short and must not be cut off mid-way.

Once the window is idle and about to close, closeIfAskedAndIdle clears StopRequested, so a reused state does not start out stopped. There is one edge case: an identity answer that arrives just as the stop comes must not be remembered as the found port. probe must guard against this. A test should close during a scan, then check that the scan ends early, that no port is recorded, and that StopRequested is false afterwards.